When NkfConvert turns a UTF-8 page into Shift_JIS, it reads the text twice: once to recognise it as UTF-8 and again to convert it. UTF-8 is the commonest input. It should be read only once, with the same recognition result and the same output as today.

Right now NkfConvert calls RecogniseEncoding first. For UTF-8, that runs IsUtf8WithNonAscii over the whole text, and then ConvertWithTables walks the text again. The strict check and the conversion can share one pass. I'll declare ConvertIfUtf8 in this detail header. It converts as ConvertWithTables does and ends at the first bad sequence. It reports kUtf8 only for well-formed text that is not all ASCII. It reports kNotUtf8 for a bad sequence or ASCII-only text, and kUnknown when the output fills up first or there are no tables. In the kUnknown case the caller still needs the full recognition. Only with kUtf8 is the output usable. One byte can be stored past the `written` bytes, because the fast path writes two bytes per character.

NkfConvert then has to take over the ordering. It checks for a byte-order mark first, then ISO-2022-JP, then tries UTF-8, and falls back to the Shift_JIS/EUC-JP steps, which I'll split out as RecogniseShiftJisOrEucJp. After a failed attempt the garbage bytes must be zeroed so that callers who pass in zeroed output still see zeros. Tests should cover these cases: ASCII-only text, a bad sequence late in the text, output too small, and a detected encoding that matches RecogniseEncoding.